A pair separation sum can only be filled by feeding every pair into one object. With pair sets split across threads, events or batch jobs, there is no way to combine the partial results into the total: moments, the dx/dy/dz sums and squares, and the pair and origin counts. Please allow combining them, and make it fatal to combine sums built with different array parameters.

Today CPairSeparationSum keeps its moments_ array, the first and second-moment sums (sumx through sumzz), the counters npairs, nbinned and norigin_, plus a buffer of pairs not yet histogrammed (nbuffer_). Clear resets all of these, and Store writes them into a CCHArray, but nothing combines two sums. Since every quantity is a plain sum over pairs, merging is just element-wise addition. I want a method that takes another sum and adds everything in, rather than having callers Store both into arrays and add those, which would lose the sums and counts. Both objects must flush their buffers first, or buffered pairs would be missed. That is why other is taken by non-const reference.

The mismatch check compares lmax_, nradial_, radstep_ and the x/y/z symmetry flags and calls femtokit::Fatal, so the fatal header has to be included. The header also needs a declaration with a comment. A test should fill two sums from disjoint pair sets, with some pairs still buffered, merge them, and compare against one sum over all pairs. It should also confirm that mismatched parameters are fatal.